Choosing "Setting" from the main window's expand menu currently switches the main area to a settings page, as if it were one more page among Call, Message or Contact. It should open the Setting window instead. That window lists the settings pages that each feature contributes: the net feature brings "Networking" (联网设置 in Chinese) and "TCP/IP". The main window should stay on the page it was already showing. This matters because settings belong to individual features, so the window has to show whatever the loaded features provide rather than one fixed page.

Today ShowPage takes a page number, checks the range and the closed state, then sets currentPage_ and emits pageShown. Every entry in the expand menu, including "Setting(&S)" / "设置(&S)", takes that path. In the test file, the parameterised PageSwitchTest has a row that expects "Setting" to build a fresh page titled "Setting" or "设置". That assumption no longer holds.

I won't add a dedicated menu action. Instead, the controller gets a per-page opener through SetWindowOpener, and ShowPage calls that opener and returns before it changes currentPage_. The menu wiring and the range check stay untouched. The settings feature probably registers an opener for kSettingPage that builds a SettingsDialog from host.links.settingsPages. NetFeature pushes two entries there, each with a TwinText title and a creator. A null opener falls back to normal page switching. The settings feature's registration and the dialog's Menu() accessor still need a check in their own files.

In this test file the Setting row comes out of PageSwitches. The Range in the instantiation has to shrink from 0..7 to 0..6, otherwise index 6 would run past the table. The new case needs its own test. The dialog is modal, so ChooseExpandEntry blocks until it closes. I'll start a 10 ms QTimer that walks QApplication::topLevelWidgets(), finds a visible SettingsDialog, collects the text of every row in its menu list, stops itself and rejects the dialog. This needs QListWidget and QTimer includes plus the settings dialog header. Stopping the timer before reject matters, so it doesn't fire again after the dialog is gone.

The test should pin down the menu titles in order for both languages: "Networking" then "TCP/IP" in English, and 联网设置 then "TCP/IP" in Chinese. It should also check that CurrentPage() is still kConnectPage afterward, which proves the Setting window didn't count as a page switch. The test calls MakeCardClockKnown after opening, matching the other tests, since the page buttons probably stay disabled until the card clock is known.